When an address is typed into the transfer dialog's address box and Send or Read is pressed before the box is committed, the typed address is probably not the one used, and the DIP switch picture does not follow the typing. The address the box shows should be the address used, and the switches should match it. Text that is not a valid address should refuse the transfer with a message.

Today TVKSimpleTransferForm only acts on the spin box once a value is committed: the committed handler calls Address.AddressCommitted and then VKRefreshDip1. While the user is still typing, ASDip1 keeps the old address. A transfer started at that moment probably uses the instrument's stored ID and not what the box shows. I will follow SEIndirizzo's textChanged signal. I parse cleanText() with TVKSimpleAddress::Parse, which accepts only a whole number in 1..247, and set ASDip1 directly. Setting the switches this way raises no switchChanged, so it cannot feed back into the box.

For the transfer itself I am adding TakeTypedAddress. It calls Address.CommitText, which shows the range message and fails on bad text. On success it sets the address and refreshes the switches, then VKShowAddress redraws the box. The send and read paths still need a look so they call it and stop when it returns false. Tests should cover a typed but uncommitted address being the one used, and bad or out-of-range text refusing the transfer with nothing changed.